Timer names containing quotes, such as Mum's or "best" tea, are rejected today, even though they are ordinary names people want to use. Quotes should be accepted in names. Line breaks, tabs and other control characters should still be refused, with an error message that says so.

At present isAcceptableName refuses quotes as well as line breaks. nameProblem and the TimerCommands checks in find and startDuration all report "A timer name cannot contain quotes or line breaks." So a user who types --start "Mum's" gets an error for an apostrophe, which is ordinary text. Quotes were probably once excluded out of caution about quoting in the remote protocol or the store, and I still need to look at how names are serialised there before relaxing the check. The better fix is to reject control characters, which cover newlines and tabs, rather than one hand-picked set of punctuation. That means changing the predicate and rewording the messages to "line breaks or other control characters".

In the command-line tests, the rejected "quote" case becomes a "tab" case with "Mum\ts", so control characters stay pinned as invalid. A new positive case checks that --stop with "Mum's \"best\" tea", which has both single and double quotes, parses into Command mode. The "newline in --name" rejection stays as it is.